The fault-matrix tests take a non-null comm thread as proof that a connection started, even when that worker is no longer running. Pressing Stop after the worker has ended by itself also stalls for the full stop timeout. The matrix should check for a live connection, both first and on reconnect. Stop should return at once. The per-answer wait should leave more slack than 100 ms.

In RunOnce the matrix clicks ButtonStartComm2000 and only checks that form->CommThread() is non-null. A worker that failed or ended right away still leaves a thread object, so the case goes on to Serve and Inject against a dead link. The reconnect check has the same weakness. Both checks should also require CommThread()->IsRunning(). The first one should keep returning empty Figures when there is no connection, now with a "no connection" message. Separately, TIso9141Thread::StopCommunication resets FDoneEvent and then waits kStopWaitMs. If Execute has already left its loop, its ScopeExit has set FDoneEvent before that reset, so the wait runs to its full timeout. I want the worker to set an atomic flag as it leaves the loop, in the same scope exit and before signalling. The stop path skips the wait when the flag is set. I prefer that to shortening kStopWaitMs, which would also cut the wait a running request legitimately needs.

On the matrix side, I move EditT2EOffset from -6300 to -6150 and update the comment from 100 ms to 250 ms per answer. A silent ECU is still given up on quickly. A worker-level test should make a sequence fail so the worker finishes by itself, then check that StopCommunication returns true in under 1000 ms and that the worker is still freed afterwards.